The socket classes in the ksl namespace still carry a leading "T" in their names: TSocketConnection and TListenSocket. So does the server-side connection wrapper, TConnection. Newer types next to them, such as Transport, FrameLimits and PacketBudget, do without the prefix. Callers, tests and the idle-connection tool therefore mix two naming styles. I want the socket connection, the listening socket and the server connection renamed to drop the prefix. The result should be SocketConnection and ListenSocket, the names callers will type, with behaviour left exactly as it is. This keeps the public surface consistent and easier to read.

Today the socket source file defines TSocketConnection, which owns a connected file descriptor. It has a constructor that reads the peer address with getpeername and a destructor that closes the fd. Its static Connect resolves the host with AF_UNSPEC hints, tries each address through ConnectOne, and returns a freshly made connection on the first success. Connected, Write, WaitReadable, ReadExact, SetReadTimeout, SetNoDelay and Shutdown make up the rest. TListenSocket binds and listens, and keeps an eventfd so that Wake can break a blocked Accept. Accept polls both descriptors and hands back a new TSocketConnection.

Nothing about this behaviour is wrong. The need is naming. Transport, FrameLimits and PacketBudget already have no prefix, so the T on these classes is an older convention. Taking it off the socket layer and the server's connection wrapper makes this part of the code read the same way. I'll rename TSocketConnection to SocketConnection and TListenSocket to ListenSocket throughout: the out-of-line definitions, the make_unique calls in Connect and Accept, and the unique_ptr return types. I'll also re-wrap the Connect signature, since the shorter name changes where the line breaks fall.

I could leave type aliases under the old names so callers can move over gradually. I prefer a clean rename in one step. The callers are probably few: the header, the server source, the idle-connection tool and the socket tests. Keeping both names around would preserve the inconsistency I want to remove. Aliases would only matter if outside code links against these names, and that still needs a look before I drop them entirely.

The other places that must change with this file are found by the compiler. The header holds the class declarations, including the deleted copy operations and the comments about Accept and Wake. The server source renames TConnection to Connection and uses ListenSocket and SocketConnection in Start, AcceptLoop and RunConnection. The probe-and-connect loop in the idle tool and the test fixture Pair need updating too. I'll leave TSockServer, TCmdPacket and TClient as they are for now. Renaming them would widen the change into protocol and session types, and that deserves its own step. So the naming stays mixed there for a while.

There are few edge cases in a pure rename. I have to make sure no string or log message builds text from the class name. The error strings here are "accept: " plus ErrorText, and the host:port text from Connect, so none of them mention the class. Any forward declarations of the old names elsewhere would break the build. Leftover comments that mention them would go stale quietly, so I'll grep for the old identifiers before finishing.

For tests, the existing socket tests are the right check: they must compile against the new names and should still pass. They cover the read timeout that keeps the connection, shutdown from another thread ending a blocked read, a connect failure whose message names 127.0.0.1 and the port, and Wake making Accept return null. No new test is needed, because behaviour must stay identical. The server's accept loop and the idle-connection tool still building is the wider check.